The watch loop stops guarding a swap too early. As soon as a pass sees our refund confirmed, or a completion or claim settled, it prints "guard resolved" and drops the guard. A refunded swap is never armed again. A shallow reorganisation can take that exit out, and then nothing is watching the escrow. The guard should stay until the swap's exit is settled deep, and guard again if a reorganisation removes it. Our completion should go out again whenever the best chain lacks it. Progress messages should say only what actually happened.

Today `guard_step` returns a resolution string as soon as it sees an end: own refund confirmed, both completions confirmed, unwound, lost, or a completion that won. `watch_pass` prints "guard resolved" and drops the guard on the spot. `arm_guards` skips every record in phase Refunded. So a refund mined one block ago is treated the same as one buried deep. If a reorganisation drops that block, no guard is left to notice it, rebroadcast, or refund again.

The fix is to keep the guard after its end and remember the end it reported. I will add a field on the guard (probably `settled`) that holds the reason string. Each pass then measures how deep the exit is. Depth counts as tip minus height plus one, and only heights inside the tip count. The guard resolves once that depth reaches `kSettledExitDepth`. The source of the height matters. When the record keeps an exit with a block hash, I trust it only while `block_hash_at` still returns that hash at that height. Otherwise I use the spend of their escrow when its witness signature equals our stored completion. Failing that, I use the spend of our escrow.

A node that left requests unanswered, or is offline, must not look like a reorganisation. Its silence shows nothing gone. I will compare `unanswered_requests()` before and after the lookups and report the depth as unknown in that case. When the depth is unknown, or is known but still shallow, the guard simply stays. Only when the depth is known and the exit is in no block of the best chain do I clear the remembered end, say the exit is gone, and run `guard_step` again.

`guard_step` also needs work. A record already Refunded with a settled exit should return its end at once, lost, unwound or own refund, instead of walking the escrow logic again. There is a gap too. When a reorganisation takes out both completions, our escrow is not confirmed-spent, and the present code never rebroadcasts our completion. I will run `reenter_one` whenever the record has a completion, no settled exit, and our escrow is not confirmed-spent. If that returns Lost, I apply it and return the lost end. Otherwise I apply it, except for Settled and Abort, since the refund below handles those. The step context gets built once with the options' feerate and congestion flags and shared by every branch.

The messages change as well. "Standing down" goes away, because the guard no longer stands down at that point. "Sending it again" should print only when the tick really sends: an unconfirmed completion, an extracted claim, or a setup resubmit. When our kept exit height is above the node's tip, the guard should say it is waiting for the node to catch up. In any other case it should name the tick and say nothing was sent this pass. `arm_guards` must re-arm Refunded records whose exit carries a block hash. Their buried-exit check further down still skips the deep ones. Each pass should also ask the ledger to heal pending reserve changes, since CPFP children may confirm between passes.

A test should pin the timing. After the refund confirms, the pass still returns 1. It prints the settlement and confirmation lines, then "own pre-armed refund confirmed — guarding until its exit is 6 blocks deep (now 1)". Four more blocks give a silent pass that still returns 1. One more block gives exactly one "guard resolved" line and leaves no guards.